Today the HTTP client follows redirects on its own. When a server answers a login form with a 3xx pointing somewhere else, the request, form body and all (user name and password among it), is sent again to whatever place the Location header names. The wanted outcome: a request only ever goes where the app sent it. Any redirect, of any kind and for any method, async or synchronous, ends the request as a failure carrying the status. The user sees the usual "请求失败（status）。" message.

In `configure`, every transfer currently sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. curl therefore chases up to ten hops transparently, and `outcomeOf` only ever sees the final response. Depending on the status, curl may resend the body. The caller never learns that the request left the original server. The cap the code already suggests, or a rule such as following only same-host hops, would still let a request and its body go somewhere the app did not choose. So I turn following off entirely. While I am in `configure`, I also restrict the allowed protocols to http and https with `CURLOPT_PROTOCOLS_STR`.

With following off, curl hands back the 3xx itself. In `outcomeOf` I read `CURLINFO_REDIRECT_URL`. When the status is in the range from 300 up to but not including 400 and a location is present, I return a failure of a new redirected kind. It carries the status and a description naming the target as not followed. A 3xx without a location falls through to the normal path. The error enum probably needs the new value declared in its header. `localizedDescription` gives it the same text as `BadStatus`, so users see the familiar message.

The test should run a throwaway server that answers with a redirect pointing at the main test server's port. It should cover 307, 308, 302 and 303 for a POST form, 301 for a GET, and 307 through `sendSynchronously`. For each case it should pin down the following:
- no completion and exactly one failure;
- the redirected kind with the right status;
- the exact localized message;
- after a short wait for anything late, no request at all reaching the target server.